The integrity test that runs the program against a real Apache, which compresses answers whatever the request asks, builds its whole server inline. It finds the PHP module, writes a config, sets folder permissions, starts the process in its own session and stops it afterwards. None of this can be reused. Other tests and benchmarks need a real Apache too, for example to see which client port each connection came from. I want Apache offered as a shared test server in the same way the nginx one already is, and this test should then use it unchanged in what it checks.

Today `aRealSiteThatCompressesAnyway` does everything by hand. It checks for `/usr/sbin/apache2` and a `libphp*.so` under `/usr/lib/apache2/modules`. It opens a `QTemporaryDir` and sets it to 0x7755 for Apache's workers. It picks a port with `unusedLocalPort`, loads mpm_prefork, authz_core, filter, deflate and env, writes `apache2.conf` with a `<Directory %1/www/free>` block that forces DEFLATE, and starts apache2 in the foreground under `setsid`, because Apache stops its whole process group. A `qScopeGuard` terminates it, and `listensSoon` gates the test, with the error log as the failure message. Any other caller would have to copy all of that.

The nginx helper already shows a better shape. It is an object owning its temporary folder and process, exposing `port()`, `origin()` and `www()`, with port 0 meaning it is not available. I'll add an `Apache` class next to it that takes the extra modules and a block of directives. It will have a static `installed()` for the skip check and `accessLog()` and `errorLog()` readers, and its destructor will terminate the process and wait. Since the header now holds more than nginx, I'll rename it from `Nginx.h` to `RealServers.h` and update every includer: this test, the other test that includes it, and the benchmark. The source gains `unistd.h` under `Q_OS_UNIX`, and the `setsid` modifier goes under the same guard.

The caller's directives should not need to know the server's folder, which lives inside the object. So the forced compression becomes `<Location /free>` rather than `<Directory …/www/free>`. It matches the same URLs under the document root and makes the directives plain text. The access log gets a format that records the client's remote port, so later tests can count connections. That is the other reason to make this shared rather than leave it inline. I won't carry over `MaxRequestWorkers 32`, so Apache's own default applies. This test makes its requests through the program's own connections, but whether it relied on that cap probably deserves a look.

For edge cases, the constructor should return early with port 0 when Apache or PHP is missing or no port is free. It should also leave port 0 when the server never listens. In that case `errorLog()` explains why, so the test can use it as the `QVERIFY2` message. `www()` has to exist before the caller writes the card site into it, so the constructor makes that folder itself. Permissions matter when the suite runs as root and workers drop to www-data.

In the test, the skip becomes `Apache::installed()`. Construction passes filter, deflate and env plus the Location block, verifies a nonzero port, writes the site into `apache.www()`, and hands `apache.origin()` to the child program. The PHP card-info page stays as it is, and everything after the child finishes is untouched.

The test should still pin down the same things. With mod_deflate forcing gzip on `/free` and the PHP page gzipping regardless, the run exits normally with code 0, and the stored pictures and info files come out intact. It should also still skip cleanly where Debian's apache2 and mod-php are absent.